When the catalogue signature can't be downloaded, the command-line updater gives a vague message that doesn't say which signature address failed. It also reports a bad catalogue address before a broken built-in key, and the graphical updater should behave the same way. Both front ends should check problems in the same order and name the signature location that couldn't be read.

Right now loadCatalogue checks the list address with webAddressProblem first and returns exitCatalogue. Only after that does it build the CatalogueTrust from catalogueKey and return exitIntegrity when a built-in key failed to parse. If the signature download fails, the problem text is an inline string: "The catalogue signature could not be fetched: " followed by the error description. It never names the URL that was tried. The AppDelegate in the graphical app is gaining the same verification. It checks the key first, then the address, and it reports a failed signature download through UpdateMessages::signatureUnreadable with the signature URL.

I'll make loadCatalogue match that. The trust check moves ahead of the address check, so a misconfigured key is reported as exitIntegrity whatever the URL is. I'll compute catalogueSignatureURL(listURL) and pass it, with the error description, to signatureUnreadable, instead of keeping a second wording of the same message. The stopped and interrupted paths and the catalogueSignatureProblem branch stay as they are. Tests should cover three cases. A broken built-in key combined with an invalid list URL should give exitIntegrity and the key error. A failed signature download should print a message containing the signature URL. An invalid URL with no built-in key should still give exitCatalogue.